The test harness that drives the office can enter text into a cell only as one finished step. It cannot leave a user's entry half typed, with Enter not yet pressed. So we cannot test what happens when a user is typing while the program's bracket is open, and the entry gets finished by the user or by a recalculation. We need a way to key text into the selected cell, and to press Enter separately, the way a real user does.

Today `type` sends ".uno:EnterString" through the dispatch helper. That writes the whole string into the cell at once, so the entry is always finished. What I need is a cell in edit mode with its text not yet committed. Only real key input reaches the sheet's input handling, and it has to happen on the office's main thread. The dispatch route does not give that. The office's UI test service, "org.libreoffice.uitest.UITest", does: through `XUITest::getTopFocusWindow()` I can get the "grid_window" child and run its "TYPE" action. That action takes a TEXT argument for characters or a KEYCODE argument for a named key. So one private helper taking the kind and the keys covers both cases. `typeUnfinished` passes TEXT, and `finishEntry` passes KEYCODE "RETURN". I activate the frame first so that the focused top window is the book's own window. I still need to check that `getTopFocusWindow` really returns that window when several are open. The whole thing runs inside `actOnBook`, so a failure is reported as "type keys".

The test rows this supports cover three cases. An unfinished "42" is finished by the program's own recalculation. An "=A1*5" is finished by Enter. "'=1+1" and "=A1+1" are typed after the undo history was cleared. The tests should pin down that each entry ends up in the cell as it was typed, that the document stays modified, and that the entry is an undo step of its own even where the bracket switched undo off. The header needs the two declarations plus the private helper, and this file needs the XUIObject and XUITest includes.